The timeline's central object, TimeLineTreeModel, is two things at once: a QAbstractItemModel that feeds the track tree view, and the owner of the whole timeline document (groups, clips, probe, publisher, selection slots). That makes it hard to reason about and to test without dragging in Qt's item-model machinery. It should be split so the document stands on its own and the tree model becomes a thin view adapter over it. The preview pipeline test has to follow the rename.

Today TimeLineTreeModel derives from QAbstractItemModel and implements index, parent, rowCount, data and setData straight over its ClassifyItem tree. It also owns the scene pointer, the root item, the probe and the TimelinePublisher, and it exposes slot_selectClip, group() and clipByUuid(). The rest of the editor and the tests talk to it as "the model" for both document work and tree rows. I am turning it into TimelineDocument, a plain QObject that keeps the document role. A separate TrackTreeModel, created in the constructor and reached through trackTree(), takes over the item-model role. The publisher has to be built after the tree, because it listens to the tree's rows. I am not keeping the old name as a façade: a document that is also a Qt model is the exact coupling I want to remove.

This test only needs the rename. The include, the member type, the construction with the scene, and the connect from ZueDisplayWindow::sig_selectClip to TimelineDocument::slot_selectClip all change. setProbe, buildGroups, group(CT_VIDEO), clipByUuid and passing the document to TimeLineGraphicsView keep the same shape. TimeLineWidget, the player test and the timeline model test need the same rename. Anything that calls rowCount, index or setData moves to trackTree(). The model test should pin down that the tree still has 6 group rows in the expected order, and that "add", "remove" and unknown commands sent through the tree's setData still act on the document and undo correctly.